Resolving a link against its page's URL is slower than it needs to be. `resolveUrl` builds a fresh record and copies the reference's host, path, params, query and fragment into it one by one, even when the caller passes a temporary it is about to throw away. Link resolution runs for every link on every page fetched, so these string copies add up. Resolution should reuse a caller's temporary where it can, and every resolved result must stay exactly what it is today, including the port chosen for "//host" references and which params and query come from the base.

Today `resolveUrl` takes both URLs by const reference. If the base composes to nothing or the reference has its own scheme, it returns the reference unchanged. Otherwise it default-constructs `r`, sets the base's scheme and the reference's fragment, and fills the rest from one of three branches: a network-path reference; an empty path, which takes the base's path plus its params unless the reference has its own, and its query unless the reference has params or a query; or a path that is absolute or merged with `mergePaths`. Finally it runs a compose-and-parse round. Most of the reference's strings are copied into a record that the caller's temporary would have supplied for free.

I will take `relative` by value and build the result in that record. This way only what comes from the base gets assigned, and a caller passing an rvalue pays no copy at all. Two things change meaning when `r` stops being fresh. First, the reference's `depth` would carry into the result, so I reset it to 0, the value the fresh record had before. Any other field outside the composed parts still needs a look. Second, the port rule reads the reference's scheme through `defaultPort(r.scheme)`, so `r.scheme = base.scheme` has to come after the branches. At that point the reference's scheme is known to be empty, so the test is the same as before. I rewrite the params/query inheritance as nested checks, which gives the same truth table as the old pair of ternaries. The last line is `std::move(r)`, because `r` is a reference and would otherwise be copied. The header comment should say why the parameter is by value.

Tests should confirm that all three branches give the same results as before. That covers "//host" with the default port mapping to the base scheme's default and with an explicit port kept, an empty path inheriting params and query in each combination, and relative path merging. They should also check that the fragment survives and that a reference carrying a nonzero depth yields a result with depth 0.